The Windows-1252 table for bytes 0x80–0x9F is written out in at least two places: the platform text conversion code and the font header. The three-byte UTF-8 encoder is also hand-written more than once. Each copy can drift from the others, and a fix to one will not reach the rest. The conversion between ANSI and UTF-8 should have one definition of the code page and one encoder that every caller uses. The visible behaviour must stay as it is now. That includes '?' for bytes and characters the code page cannot hold, and U+FFFD in the font text path.

In this file, fl_from_ansi maps each byte through the local kCp1252High array and feeds the result to a private utf8_put. A hole in the range 0x80–0x9F becomes ANSI_UNKNOWN. ansi_of goes the other way: it passes through code points below 0x80 and in 0xA0..0xFF, then scans the 32 table entries for a match. The font header has an identical cp1252_high array. r3i_text_utf8 has its own inline encoder. I'm moving the table and the encoder into toolkit/code_page.h as cp1252_code_point and utf8_append. All three sites then include it.

I don't want to just use the font header's cp1252_to_unicode here. It returns 0 for control bytes and 127, and fl_from_ansi would then turn ordinary control characters into '?'. The shared cp1252_code_point therefore has to be the plain mapping, returning 0 only for the five holes. cp1252_to_unicode keeps its own control-byte check in front of it. In fl_from_ansi, "zero means unknown" only holds if cp1252_code_point never returns 0 for a real byte. A NUL byte cannot reach that loop, so the rule is sound. In ansi_of, looping c over 0x80..0x9F and comparing cp1252_code_point(c) == cp works without the old non-zero guard. Any cp of 0 already returns through the cp < 0x80 branch.

utf8_append needs to encode the same way as the two encoders it replaces, at least for everything below 0x10000. That covers every value these callers can produce, including 0xFFFD. I should check whether other places use these tables or encoders too.

Tests should cover these cases:
- 0x80 → U+20AC and 0x9F → U+0178.
- The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as '?' in fl_from_ansi and U+FFFD in r3i_text_utf8.
- 0xA0–0xFF convert unchanged.
- ansi_of round-trips U+20AC back to 0x80 and sends an unmapped code point to '?'.